Several main-window test fixtures each repeat the same setup and teardown. They build the symbol tables, clear the command line, set InicioHecho, swap the engine's DejarEventos hook, and then restore the hook and clear PaginaPantalla and NumMarcas. The copies are starting to drift and are easy to get wrong. I want one shared way to prepare and restore the engine for these tests, so every fixture does it the same way.

Right now this fixture's SetUp calls InicializaSimbolosNumero and InicializaSimbolos, clears app::Estado().LineaComandos and sets app::InicioHecho to true. It then saves Motor().DejarEventos in a std::function member and installs a lambda that processes events but excludes user input. TearDown resets the window, flushes deferred deletes and clears the command line. It then nulls PaginaPantalla, zeroes NumMarcas and restores the saved hook. The other window fixtures do almost the same thing and differ only in the InicioHecho value and the hook they install. That is the natural seam for a shared helper in the test support header.

I'll make it an RAII class whose constructor takes inicioHecho and an optional hook, defaulting to nullptr. The constructor captures the previous hook before replacing it, and the destructor does the restore. Copying is deleted so the restore can't run twice. Each fixture holds it in a std::optional, emplaces it in SetUp and resets it in TearDown after the window is gone. Resetting explicitly keeps the order clear: the form has to die before the page pointer is cleared. If a test skips early, the optional stays empty and nothing is restored, which is correct. This fixture keeps its extra LineaComandos clear in TearDown. A test should check that DejarEventos is back to its earlier value after the fixture ends.